When a parse tree is turned into the final node list, each node's children are found by walking its subtree twice: once to count them and once to place them. This is needlessly convoluted and does extra work per node. I want the same output, with children in source order, built in a single pass that is simpler to read.

Right now the loop over `order_` takes each node id and finds its children by stepping backwards from `order_[i]` down to `stop`, jumping over each child's subtree by `nodes_[k - 1].size`. It does that walk twice. The first walk counts the children. Then it resizes `order_` and does the walk again, filling slots from the back so the children end up in source order. The second walk repeats every `nodes_` lookup of the first. I'd rather walk once, pushing each child as it is found (last first), and then call `std::reverse` on the range from `first` to the end. Since the pushes land in reverse source order, reversing gives the same sequence the back-fill produced. I'll also store `order_[i]` in a local `id`. That makes the code clearer, though no reference to `order_` is held across `push_back` calls either way, since `order_[i]` is copied into `k` before any push.

The edge cases I care about are a leaf node, where `stop == id` and the reverse of an empty range does nothing, and the root, which is the last entry of `nodes_`. I'll reserve `order_` to `nodes_.size()` up front so the pushes don't reallocate repeatedly. The header needs `<algorithm>`, which I still need to check is included. A test should compare the flattened output, meaning the child offsets, the counts, and the order of children, for nested trees with several siblings against the existing expectations.